The session treats an FTP failure differently depending on how its text reads. Time-outs should lower how many files a session attempts at once, and a server that accepted the connection and then said nothing should get its file tried again. A connect that never completed should still end the job as a connection error. The rules for reading these texts should be shared, not copied between the transfer thread and the socket. The session tests cover only the wording "Operation timed out", so vsftpd's time-out replies and the two connect cases are untested.

The transfer thread decides whether a failed connection was a silent server by looking for "timed out" or "timeout" in the response, but not when it ends with our own "ERROR - connection timed out". The socket compares the response against "host not found" and "host unreachable" in its own code. I am moving both decisions into one shared classifier in netkit. After that, a connect time-out, a silent server, a connection limit and a name or route failure are each sorted in one place. The "Could not establish connection" text also becomes one shared constant.

The session tests should pin down this behaviour from outside. I am adding two rows to jobOutcome. In the first, every connect fails with "ERROR - connection timed out", and the job must still end with connectionError and f04.html never attempted, just like a plain refused connect. In the second, only f01.html's first connect fails with a log-in failure whose text carries "operation timed out: FTP response timeout". The job must complete with 10 files and 0 failures, f01.html must be tried twice and f10.html once. That text begins with "ERROR LOGIN FAILED - " and not "ERROR - ", so the classifier checks the whole string and finds "timed out" in it.

For timeoutsLowerTheAllowance I am adding a reply column, since the test hard-codes "Operation timed out" today. The existing three rows keep that wording and their counts. I am adding vsftpd's "421 Data timeout. Reconnect. Sorry." and its capitalised "421 Timeout.", each once, expecting the allowance to fall to 2 as with one ordinary time-out. One edge case needs care. A 421 normally points to the connection-limit rule, but that rule requires "too many" or "maximum" after the code. So these replies must still count as time-outs, and the test guards that.